A masked password field today is edited like any other field, so a user can change part of text they cannot see. Filling the last field to its end can also end the form by itself. The header comments must describe the intended behaviour of both.

The comment on Get's mask says that non-blank characters show as the mask character and the text is edited as usual. That means Left, Right, Backspace and Del work on hidden text, so the user changes characters blind. The READMODAL comment says a field filled to its last position moves on unless "confirm" is on. It says nothing about the last field, so filling it could end the form with no Enter pressed. I want the comments to state two things. In a masked field, the first typed character replaces the whole value, wherever the cursor was moved. The last field keeps the cursor, so a form never ends by itself.

The editing code that does this still needs a look, and probably a change, so that it matches these comments. Tests should cover three cases: moving the cursor in a masked field and typing; Backspace and Del before any character is typed; and filling the last field with "confirm" off, where the form must not end.